`sarn info FILE` shows the smallest and largest value of every column, enciphered columns included. The footer keeps those statistics in the clear, so the output shows values that only someone with the key should see. In the summary, the `--chunks` listing and `--json`, these should be withheld: "(enciphered)" in text and no value in JSON. Separately, `info` decompresses whole chunks just to report sizes, and it has no limit on chunk memory. It should measure blocks without keeping their content and accept the same chunk-memory limit option that `sarn verify` takes.

Today `measure` calls `reader.read_chunk(c, false)` for every chunk. That decompresses every column block of the chunk and keeps all of them in memory. From the result it takes only `method` and `raw_len`. Each `BlockFigures` also keeps a pointer into `reader.chunk_columns(c)`, and `Range::add`, the JSON renderer and the text renderer read the footer entry through that pointer. That is a lot of work and memory spent to get two numbers per block. It also assumes the footer entries live in the reader for the whole run, which matters for a file with millions of blocks. Nothing bounds how much a chunk may expand to, even though the readers now have a chunk byte budget.

The other problem is the statistics. `render_text` and `render_json` pass `min_int`/`max_int`/`min_text`/`max_text` straight through for every column. For a column marked `encrypted` in the schema, those footer values are the clear values the key is meant to protect.

For the sizes, I will drop `read_chunk` and ask the reader to measure each block. For each chunk I create a `container::ChunkBudget` from `reader.limits().max_chunk_bytes` and call `reader.measure_block(c, i, budget, false)` for each column. The raw size comes from what the block head states for stored, Huffman and range blocks. For LZ blocks it is what the tokens expand to, counted without producing the content. The CRC is still checked, so a damaged block is still reported as an error. A chunk that goes over the budget is refused the same way the readers refuse it.

I could have kept `read_chunk` and only thrown the data away sooner, but that still allocates the whole chunk. It also could not honour a budget below the chunk's decoded size, so measuring is the right primitive. `BlockFigures` loses its meta pointer. Wherever a footer entry is needed, I fetch a copy with `reader.block_meta(c, i)`. `Range::add` takes that entry and the row count, so it no longer depends on where the reader stores its entries.

For the statistics, I hide the values per column using `schema[i].encrypted`. In the text summary and in every `--chunks` row, min and max become the constant "(enciphered)". In JSON I fold `!encrypted` into the `any` flag passed to `json_min_max`, which probably yields null, just as for an all-null column. Null counts, encodings, methods and sizes stay visible. The help text has to say both things: how raw sizes are obtained, and that enciphered statistics are withheld and why. `run_info` parses the budget with `max_chunk_bytes_option`, returns `EXIT_USAGE` on a bad value, and opens the reader with `ReaderLimits`. This is the same shape `verify` gets. Some cases need care. An empty block has to measure as zero. An all-null chunk of an enciphered column shows "(enciphered)", not "-", in the text summary and `--chunks` rows, while JSON gives it null either way.

Tests should cover these points:
- For a container with stored, Huffman, range and LZ blocks, `raw_bytes` matches the decompressed size, the same figure `read_chunk` used to report.
- An enciphered column shows "(enciphered)" in the summary and in `--chunks`, and min/max null in both the per-column and per-chunk JSON, while a clear column beside it still shows its values.
- A corrupted block still fails with an error.
- A budget smaller than a chunk makes `info` fail cleanly.
- A malformed option value gives the usage exit code.